When the function being searched throws, for example because memory runs out, the exception escapes the search run. On one of the search's worker threads it would most likely take the whole process down, and the listing already produced would be lost with it. I want any failure the run cannot handle, on any of its threads, to end that run cleanly. The run should report an internal failure whose message names the cause and says the listing holds what was found before. Separately, each run's stored extrema and the problems it met should come back with that run, not linger on the engine afterwards.

Right now `SearchEngine::Compute` takes a mutable `Problem&`. It empties `maxima` and `minima` and writes each newly stored point straight into them. It returns only a `RunSummary`, and the problems the run met sit in a `problems_` member that `problems()` exposes until the next run overwrites them. Nothing in `Compute` guards against an exception thrown by the `PointFunction`. On the run's own thread such an exception propagates to the caller. On a worker thread created by the thread searcher, an uncaught exception means `std::terminate`. So an evaluator that hits `bad_alloc` ends the process instead of the run.

The engine side of the fix reshapes the interface around a request and a result. The problem becomes a `shared_ptr<const Problem>`, because worker threads and other processes read it while the run goes and nothing should write it then. Stored extrema go into a `SolutionStore` that travels in the result together with the `RunProblems`. Exceptions from any thread are caught and turned into `RunEnd::Internal` carrying their message. I could have kept mutating `Problem&` and only wrapped the body in a try block. But a problem that the run writes while its threads read it is exactly the kind of shared state I want gone, and per-run problems belong with the per-run result, not on the engine. The CLI then applies the result to its problem and reports `Internal` with a message and an exit status.

In this test file, most of the work is moving callers to the new shape. I'll use a `ComputeInto(engine, problem, options)` helper that builds the request, applies the result back to the caller's problem, and returns the result, so existing assertions on `problem.maxima` keep working. It takes the engine by non-const reference. That means the places that call `Compute` on a temporary `SearchEngine` in the stop-timing test need a named engine inside an immediately invoked lambda. `ProblemsOfTheLastRunAreKept` becomes `ProblemsOfARunComeWithItsResult`: with `maxCycles = 1` the result reports `convProblems`, and with 8 it reports none, read straight from each result since the accessor is going away.

The new test needs an evaluator that throws on both the run's thread and the workers. A wrapper class with two constructors serves both: one borrows `p.evaluator` for the run's own thread, and one owns a copy made by the factory for each worker. Member order matters here. `own_` has to be declared before `inner_` so that `inner_(*own_)` binds to an object that already exists. The wrapper throws `std::runtime_error` once `x[0] > 1.5`. The function is `(x-1)^2 + (y+2)^2`, and an explore run probably reaches that region quickly.

I'll run it with 1 and 3 threads, with `partSize = 7` so that parts are small and workers actually search ahead, and the throw probably lands on a worker as well as on the main thread. Both cases must end as `RunEnd::Internal`. `RunFailureMessage` must give exactly "The search ended on a failure of its own: the evaluator broke. The listing holds what was found before." Pinning the whole text checks that the exception's `what()` is carried across the thread boundary intact.

A few edge cases still need a look. A refused run or one stopped before it starts should still leave the problem's extrema emptied once the result is applied, as before. The store-full path now goes through `SolutionStore::Add` but should keep its message and its `StoreFull` end. Other test files calling `engine.Compute(...).end` need the same move to the helper.